The fake host stream in the tests can only accept bytes or fail outright. It cannot play a host that stays idle for a while, answering 0, before taking bytes, or one that reports taking more bytes than it was offered. Without that, the tests cannot show that the writer's idle limit resets after each successful write, or that an over-claiming host does not cause re-sends or corrupt the framing.

Right now HostStream::Write counts the attempt, returns -1 when the call index equals failAt, and otherwise takes up to perCall bytes (or the whole size), records them in taken, and returns that count. So a test has no way to make it return 0 a set number of times, and no way to make it return more than it took.

I'm adding two knobs. zerosBeforeEach is how many 0 answers come before each call that takes bytes, and claimExtra is added to the returned count. A running counter, zerosLeft, holds the zeros still owed. It reloads from zerosBeforeEach only after a call that takes bytes, so a test that wants idles before the first write has to set zerosLeft itself. The failAt check stays first, and the 0 answers still bump attempts, so idle calls are counted and the tests can check the exact attempt at which the writer gives up. Bytes recorded in taken stay the real n, not the inflated count.

The tests should pin down three things: kQrcgMaxIdleWrites - 1 zeros before every write still produces the full framing; kQrcgMaxIdleWrites zeros in a row fail at that attempt and nothing is taken; and a claimExtra of 1 gives exactly one call per command, with no error.